When the fan files can be written by root alone, the refusal message always says "VentoriaHelper does not run as root". That is wrong when another program asks, such as ventoriactl doctor running as the user. The message should name the program that is actually running, so the advice points at the right thing.

Today SysfsFanControl::refusal checks whether the target attribute in the device folder is writable, using access with W_OK and looking for EACCES. When the check fails, it returns a sentence that hard-codes VentoriaHelper as the program that is not root. The same check probably also runs from ventoriactl doctor under the invoking user, so that user is told about the helper when the process that lacks root is ventoriactl itself. I want to build the sentence from program_invocation_short_name, the name the process runs under. That is more accurate than a fixed string, and I don't have to pass a name in through every caller. The comment should say why.

The test that drops to nobody in a forked child should still require "root alone". It should also require "<program_invocation_short_name> does not run as root", built the same way inside the child, so a fixed name can't slip back. The root case still expects no refusal, so that part stays the same. The test file may need the header that declares program_invocation_short_name.